The Antenna Alignment window falls short for technicians who use large fonts, screen readers or the help key. The big RSSI reading scales badly when the system font is sized in pixels rather than points. Screen readers get no useful names for the reading, the temperature or the plot. F1 does not open the alignment part of the manual. Pressing Enter throws away the peak the technician is hunting for. Long status messages are cut off. Enlarging the window does not give the plot the extra room. Reset Peak should clear the plot's peak as well as the label.

Today the constructor places everything in a QGridLayout. The "Raw RSSI" caption sits in row 0. Label_Rssi spans three columns in row 1. Peak, temperature and rate share row 2, the plot spans row 3, and the status label and Reset Peak button share row 4. Label_Rssi's font comes from multiplying pointSize() by 4. When the inherited font is defined in pixels, pointSize() returns -1, so the result is a negative point size and the enlargement fails. I will branch on pointSizeF() being positive and otherwise scale pixelSize(), so either kind of font gets four times larger.

The grid has no explicit stretch, and the window has no size grip. I want the plot to be the part that grows, because a bigger trace is the only reason to enlarge an alignment view. The readings row has natural gaps between three short labels, and the footer pairs a wrapping status text with a button. Those shapes are nested box layouts rather than a grid with column spans. So I will build a QVBoxLayout column: caption, big reading, an HBox of peak, temperature and rate separated by stretches, the plot with stretch 1, and a footer HBox. Label_Status gets stretch 1 and word wrap. The button is aligned right and top, so it stays put when the status runs to two lines. I will enable the size grip so the window can be resized. This needs QBoxLayout in place of QGridLayout.

For accessibility, the caption becomes the buddy of Label_Rssi, and the big number and temperature get accessible descriptions ("Raw RSSI, the latest reading", "Temperature"). The plot gets an accessible name that says what it shows and over what span. The series descriptors grow from a short legend label to a spoken name and a unit as well: "Raw RSSI" with no unit, and "Temperature" with "°C". That means TSignalPlot's series struct and AddSeries have to accept these extra fields and use them, which still needs a look in that class. The main form's "o" and "C" labels are being merged into "°C" for the same reason, so the wording should stay consistent.

SetHelpContext(this, HelpContexts::Alignment) ties F1 to the manual. This depends on the HelpWindow and HtmlHelp headers and on an Alignment entry among the named contexts the main form now uses. I should check that the entry exists.

Enter is a trap here. Setting the window to ApplicationModal does not change which button is default. As a push button in what is probably a dialog, Button_ResetPeak can become the auto-default, so a stray Enter wipes the peak. Setting setAutoDefault(false) stops that, and the reason belongs in a comment. The reset lambda already clears peak_ and the label. It should also call a ResetPeak on the plot for the RSSI series, so the drawn peak does not outlive the number. TSignalPlot probably needs that method added.

Tests should cover several things. The big font comes out four times larger for both a point-sized and a pixel-sized base font. Pressing Enter leaves peak_ and Label_Peak untouched. Clicking Reset Peak clears the label and the plot's RSSI peak. Enlarging the window gives the added height to the plot. A long status message wraps instead of being clipped. The accessible names and descriptions and the help context are present on the intended widgets.